The layout-reader tests still write the old style: the probe component's enums (TSide, and TSideKind behind the TSides flags) are plain unscoped enums, and the probe form's handler slots are capitalised (ProbePoke, BoxClick, EditKeyDown). The rest of the code base now uses scoped enums and lower-camel-case slot names. The tests should follow the same conventions, so that they check the reader the way real components and forms use it. Loading, error reporting and handler binding must behave as before.

The test file defines TProbe, a probe widget with a Q_ENUM TSide (backed by quint8) and a Q_FLAG TSides built on TSideKind. It also defines TProbeForm, whose private slots serve as event handlers named in the layout text. Both enums are unscoped today, so the member defaults and the QCOMPARE checks use bare names such as sdLeft, skTop and TProbe::sdMiddle. The slots are ProbePoke, BoxClick and EditKeyDown, and the layout strings in several tests refer to them by those exact names.

The code now uses scoped enums throughout. The radio panel's bevel is compared through TRadioPanel::TBevelCut, the up-down direction through TUpDown::TUpDownDirection, and the anchor tests switch to a using-enum of Anchors::TAnchorKind. Handler slots elsewhere become changed, keyDown, click and so on. A probe that still uses the older forms would test a case that real components no longer produce. I turn both enums into enum class and keep quint8 as the underlying type of TSide. I rename the three slots to probePoke, boxClick and editKeyDown.

The layout reader finds a handler by its slot name, and that match is probably case-sensitive. So each layout string that names one of these slots has to change with it. That covers the wrong-type and unknown-event rows of the fault data, the key-relay test, the handler-binding test, the destroyed-form test and the menu test. NoSuchHandler and deleteLater2 stay as they are, because those rows depend on the names not resolving. The expected fault fragments, such as "wrong type", "QKeyEvent*" and "unknown property", do not change. The parameter type of editKeyDown is still QKeyEvent*.

On the enum side, the member initialisers become TSide::sdLeft and TSides(TSideKind::skLeft) | TSideKind::skTop. QFlags accepts a scoped enum in its operator|, so the initialiser still builds. The assertion that ORs TSideKind::skRight with TSideKind::skBottom directly needs the flag operators declared for TSides. I need to check that the unchanged part of the file does this. If it does not, I have to add the declaration, or the comparison will not compile. An enum class also stops quietly turning into int, so any helper here that compares a side to a number will break at build time, which is what I want.

The main risk is in the reader itself. Key names stored in the meta-enum of a scoped Q_ENUM are still unqualified, so layout text like "Side = sdMiddle" or a set of skRight and skBottom should still resolve. That is worth checking, though, because converting a variant to an enum class does not go through int the way a plain enum does. The stricter conversions are the reason to keep this probe scoped, because it then catches a reader that only handles the unscoped case. QTest can still print mismatches of Q_ENUM types, so failure messages stay readable.

The tests should check three things. First, valuesReachTheirProperties still reads back sdMiddle and the skRight-plus-skBottom set into the scoped properties, and an empty set still compares equal to TProbe::TSides(). Second, the handler tests still count pokes and box clicks when the handlers are named in lower camel case. Third, the fault rows still report the line, the component, the property and the mismatched argument type. Together these show that the renames changed no behaviour.